On a desktop with no notification area, minimising the program makes it unreachable. Any way of minimising it (the Minimizar button, the menu item, Ctrl+M, the title-bar button, or the automatic minimise on the first timer tick when auto-start is on) removes its task-bar button, and there is no tray icon to bring it back. The program should stay minimised with its task-bar button, keep rotating wallpapers, and come back when that entry is activated. If a tray appears later, the program should start using it, and go there at once if it is minimised at that moment.

Today `TrayIcon::HideToTray` minimises the application if it is not already iconic, and then always calls `setTaskbarButtonVisible(false)`. Every minimise path ends there, because the tray's watch turns a minimise system command into a trip to the tray. That includes the button, the menu item, Ctrl+M, the title-bar command 0xF020 and the first tick of Timer2 under AutoStart. This assumes a tray exists. Without one, the icon has nowhere to show, the task-bar button is gone, and nothing on screen leads back to the program. On the Qt side, `ApplicationWindow::update` simply hides every window while the application is iconic, so nothing is left for the window manager to show either.

The fix belongs in the tray icon, because it is the component that knows whether a tray exists. I'll give `TrayIcon` a `hostPresent_` flag, true by default so sessions with a tray behave as they do now. The peer sets it through `setHostPresent`. `HideToTray` still minimises, but it only drops the task-bar button when a host is present. I considered skipping the minimise entirely when there is no tray. I rejected that because it would break the AutoStart behaviour and make the minimise commands do nothing, and the user clearly asked to minimise.

The flag only changes in one direction: the peer may report no tray at start and a tray later, but a restarting panel comes back, so a tray is never reported as going away. When a tray does appear and the application is iconic, `setHostPresent` hides the task-bar button so the program goes to the tray straight away. When the application is on screen, nothing happens until the next minimise. Setting the flag to the value it already has does nothing. I still need to check how the Qt peer detects the tray and reports a late arrival.

The Qt window layer needs matching work. `ApplicationWindow::update` should iconify, not hide, when the application is iconic, no tray host is known and the task-bar button is visible. Boxes get hidden, since they come back with the main window, and only the main window keeps an entry. If the main window isn't exposed yet, `showMinimized` may be lost, so I'll wait for the first Expose event through a small event filter before minimising. I also need to check how `trayHost_` gets its value from the tray icon. Then there is the restore path. With a tray, restoring goes through the icon. Here the window manager un-minimises the window itself. So `FormWindow::changeEvent` must notice a window state change to a visible, non-minimised state from a minimised old state while the application is still iconic, and call `application.restore()`. The existing branch that turns a minimise into `systemCommand(kScMinimize)` stays.

Edge cases: Minimizar on an already minimised program must produce no events, because `HideToTray` skips `minimize` when the application is iconic and now also skips hiding the button. Restaurar clicked twice must produce a single "restore". The form must never be shown a second time, so `formShowings` stays 1 throughout.

The tests should cover several things. In a no-tray session with AutoStart, two images and a 3000 ms timer, each way of minimising should leave the application minimised with `taskbarButtonVisible` true. The wallpaper should change once per 3000 ms while minimised, and `application.restore()` should bring the program back. Repeated Minimizar and Restaurar clicks should produce only the events described above. Finally, when a tray appears while the program is minimised, the only event should be "taskbar hidden". When it appears while the program is on screen, there should be no events. After either case, Minimizar and Restaurar should go back to hiding and restoring the task-bar button as usual.